Numbering the contents pages of a long report is slow, because LibreOffice spends much of its time reading and laying out the document. Most of that time goes to making and freeing many millions of small memory blocks. Where the machine has jemalloc installed (tools/setup.sh installs it), the kept converter's LibreOffice processes should run on it, since the work takes about half as long there. Where it is missing, the suite should keep running on the C library's allocator, with nothing failing.

Today KeptConverter::start spawns the bridge with a fixed argument list: the soffice path, the folder's URL, the pipe name, a temporary folder and the socket-list path. Nothing in that list says which allocator the suite should use, so soffice.bin always runs on glibc's malloc. I want one more argument: the path of libjemalloc.so.2 when it exists, or an empty string when it does not. The bridge can then preload it into the suite it starts. The bridge's handling of this argument still needs a look and probably a change, because only it can set the suite's environment.

To find the library I don't hard-code /usr/lib/x86_64-linux-gnu. Instead I ask dladdr where gnu_get_libc_version lives, take the canonical folder of that libc, and look for the library there and then in "/usr" plus that folder. The second place covers systems whose /lib is not a link to /usr/lib. The file has to be a readable regular file. If dladdr fails or gives no filename, I return empty, and the suite runs as before. The result is cached in a function-local static, because the lookup never changes during a run.

The test should check that every soffice.bin in the kept converter's process group maps libjemalloc.so.2 after a real conversion. It should skip when no LibreOffice is installed, or when no jemalloc sits beside the test's own libc, found through its /proc/self/maps. Comparing the full list of suite processes against the list of those on jemalloc catches a child process that did not inherit the preload.